When `ostrel plan` is given a budget that no plan found can meet, `--format json` gives no JSON document, only the refusal line on stderr. Scripts should get a document naming the budget and the nearest plans. The exit status must stay the same, and an earlier plan's files must stay untouched.

Today `runPlanCommand` checks for `PlanOutcome::kOverBudget` right after `findPlan`. It prints `overBudgetText` to stderr and returns 1 before any output-format handling, so JSON callers get nothing to parse. The early return also keeps `rewritePlanFiles` from running, which is why an earlier plan's files survive. I could build a JSON document inside that early branch, but that would copy the output path. Instead I let the over-budget outcome fall through to the normal path. `planDocument` then carries the budget and the `nearest` points, written the same way tradeoff points are, and `noPlanText` supplies the over-budget reason. Once that holds, this file no longer needs the tradeoffs header.

The one guard that must survive is the plan files. With no report, `rewritePlanFiles` would probably clear them, so I skip it for `kOverBudget` only. `report` stays empty for that outcome because only `kFound` sets it. I still need to check that the text output keeps the same line and exit status 1 through the shared path. The test should pin down three things: the JSON run exits with the same status as the text run, `nearest[0]` equals the shortest tradeoff point, and the old plan files are kept.